Spell checking marks misspelt words in a grid's cell editor no matter what kind of cell is being edited. Someone editing a number, a date, a code or any other non-text cell gets wavy underlines and "misspelt word" suggestions in the context menu. For these values that is only noise, and it can tempt a user into "correcting" data. The cell editor should check spelling only while it edits a cell the grid already treats as spell-checked text. Every other watched field, and the on/off toggle, should keep working as it does now.

Today every decision about marking goes through `Active()`. It checks for a speller with a loaded dictionary and the toggle switched on. The `MisspellingHighlighter` returns early from `highlightBlock` when `Active()` is false. `MarkLineEdit` builds input-method attributes only when it is true. `MenuAt` adds the word commands for both the line-edit and plain-text branches under the same condition. `WatchGrid` finds every `QLineEdit` and `QPlainTextEdit` inside `grid->Editor()` and calls `Watch` on each one, the same as for an ordinary form field. So the cell editor's field is checked whatever cell it holds. The grid's own painting already goes through `CellMarks(cell)`, so probably only text cells get marks there. The editor is the odd one out.

The fix needs a question that takes the field: is this field's text checked right now? I'll add `Checks(QWidget*)`. It returns false if `Active()` is false. For a field that isn't a cell editor it returns true. For a cell editor field it returns true only when the grid's editor has an `EditedCell()` and `IsSpellCheckedCell` accepts that cell. I could give `Watch` a flag or add a second watch path, but the answer changes as the editor moves between cells. So it has to be asked each time a block is highlighted or a menu is opened, not fixed once when the field is watched. The lookup needs a record of which field belongs to which grid. I'll keep it in a `std::map<QWidget*, QPointer<GridWidget>>` member, filled in `WatchGrid`, and add `#include <map>` to the header. I'll also include `CellEditor.hpp`, because `EditedCell()` is reached through `Editor()`.

The highlighter only has the spelling object now. It needs to know its own field, so I'll change its constructor to take the `QPlainTextEdit*`, store it as `memo_`, and pass it to the `QSyntaxHighlighter` base as a `QObject*`. The static cast picks the QObject-parent overload and avoids the one taking a document. That matches how it is built today, as long as the call site already passes a memo. I still need to check that call site. `MarkLineEdit` and both branches of `MenuAt` switch to `Checks(edit)` or `Checks(memo)`.

There are edge cases. If the grid is destroyed, the `QPointer` goes null. `Checks` must treat a null grid as "not checked", not fall back to true, because the field is still recognised as a cell editor. An editor with no cell being edited also gives no marks. The map is keyed by raw widget pointers and entries are never removed. A stale key can only match if a later widget happens to reuse the address, so this is probably acceptable, but I'll note it. WatchGrid now adds all fields to a list first and then registers and watches each one, so each is in the map before `Watch` runs.

One thing stays open. Re-marking happens on keystrokes and on `Changed`. When the editor switches from a text cell to a number cell, the old marks may linger until something triggers a rehighlight or `MarkLineEdit`. Whatever loads a new cell into the editor probably already sets the text, which re-marks it. I need to confirm that rather than assume it.

A test should cover these cases, each with a dictionary loaded and the toggle on: a misspelt word in the cell editor on a text cell is marked and gets suggestions; the same word on a non-text cell has no marks and no word commands in the menu; a plain watched form field still gets marks; and with the toggle off nothing is marked anywhere.